Checking whether a four-character ID3v2 frame ID is known, and classifying a frame ID as text, web, comment or other, is on the hot path when tags are parsed. Every check runs the ID against about seventy known IDs, and each comparison first has to measure the known ID's length at run time even though all of them are fixed four-character literals. The goal is to make these lookups cheaper without changing any result. Validity checks, frame-kind classification and lookup of an own frame by number should all behave exactly as they do now.

Today kOwnFrameIDs (13 entries) and kOtherFrameIDs (59 entries) are arrays of const char*. IsValidFrameID uses std::any_of with a lambda that compares the incoming std::string_view against each const char*, and GetFrameKind loops over kOwnFrameIDs the same way. Comparing a string_view with a const char* builds a temporary view from the pointer, so every comparison scans the literal for its length before it compares anything. A miss means running through both tables, so that is up to 72 strlen calls per ID, and the same cost is paid again for every frame in every tag.

I'll make both tables constexpr std::array<std::string_view, N>. The lengths are then fixed at compile time, and each comparison is a length check plus a memcmp. The lambda and the loop in GetFrameKind will take std::string_view so no conversion happens at all. I considered a sorted table with binary search or a switch on a packed four-byte integer, but at these sizes the linear scan is fine once strlen is gone, and a different structure would change much more code. The element counts stay 13 and 59 and the literals stay exactly as they are, so ordering and indexing do not change.

LookupFrameID returns std::string, and std::string does not convert implicitly from a string_view, so that return needs an explicit std::string(...) around the indexed element. The range check against kOwnFrameIDs.size() works as before. I also need to include <string_view>. Any other code that reads these tables as const char*, for example passing an entry to a C API, would break, but they sit in an anonymous namespace, so only this file can see them. A test should pin down that IsValidFrameID accepts entries from both tables and rejects near-misses, that GetFrameKind still returns Comment for COMM and Text for own text IDs, and that LookupFrameID(1) gives "TRCK" while 0 and 14 raise an error.